When the environment names no APPDATA folder (as on Linux, or when it is unset), importing the ribbon raises KeyError('appdata'). Then neither the settings nor the charts load. The selfupdate module fails the same way. Both should fall back to ~/.config so the add-in still starts.

Today config_file_path_from_env looks up APPDATA in os.environ, falling back to a case-insensitive scan of the keys. When nothing matches it raises KeyError('appdata'). The ribbon module sets CONFIG_FILE_PATH from it at import time, so a missing variable aborts the whole import. selfupdate does the same lookup through its own environ_nocase, which also raises KeyError. Rather than patch both copies, I'm adding one shared settings_folder helper beside own_data_folder and having both callers use it. It keeps the case-insensitive match and treats an empty value like a missing one, falling back to ~/.config. Its scan iterates over a list copy of the keys and skips keys that aren't text, so no iterator over the mapping is held across the calls.

The path stays as the runtime's text, so a folder name that isn't UTF-8 still round-trips through fsdecode. The comment on config_file_path_from_env in the header needs updating, and so does the one in the ribbon module. Tests should pin down four cases: APPDATA set, the variable named in a different case, the variable empty, and the variable absent, with the result being expanduser('~')/.config/xlOil/config.json in the last two and VERSION_PATH under the same base.